Every dialog form repeats its own Enter/Escape handling. Each one checks Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and passes magic numbers 13 and 27 into FormKeyPress, in both keyPressEvent and eventFilter. Some forms define private KeyEnter/KeyEscape constants for this. The special-character action form is one of these copies. It should use one shared definition of the form keys so the forms stay consistent and the duplication goes away.

Right now TADFAction_SplChar_Form handles Enter and Escape in two places. keyPressEvent maps Return or Enter to FormKeyPress(13) and Escape to FormKeyPress(27), and falls through to QDialog::keyPressEvent for anything else. eventFilter repeats the same mapping on KeyPress events and returns true when it handles one. FormKeyPress then compares against the literals 13 and 27 to call OKToolButtonClick or reject. The same pattern is copied across TPrintForm, TADFAction, TADFMoveForm and TADFCodeTypePopupMenu, sometimes with local KeyEnter/KeyEscape constants. I'll add a small platform header that holds named Enter and Escape constants and a helper that turns a QKeyEvent into one of them, or 0 for any other key.

Returning 0 lets both call sites collapse into a single "if (const int key = …)" branch. That keeps the existing fall-through to QDialog::keyPressEvent and the existing return true in the filter. It is cleaner than a bool-plus-out-parameter or two predicates. The constants must stay non-zero for this to work, and they should probably keep the values 13 and 27 so nothing else that passes those numbers breaks. That still needs a look. In eventFilter I cast to a const reference because the helper takes one. A test should check that Key_Return and Key_Enter both map to the Enter value, Key_Escape maps to the Escape value, and an unrelated key maps to 0 and still reaches the base handler.